In the band-settings dialog, a user edits things: they tick or untick bands, rename a band (the name can contain non-Latin letters) and change the full-battery voltage. If they then minimise the dialog and restore it before pressing OK, those edits can be lost. The configuration written to the device should be exactly what the user left on screen. Restoring a window is not a fresh opening of the dialog, so nothing the user typed should be thrown away. A threaded program-level test should pin this down, including the single info write and the stored band name.

The band dialog (TfrmSetBands) fills its table lvBands and its voltage fields, such as edVFull, from the current device info and Setups when it is shown. I suspect this loading runs from a show-related handler. If so, it fires again when the window goes from minimised back to normal state. The user's unticked row, ticked row, renamed item and typed voltage would then be silently replaced with the stored values. Pressing OK would write the old configuration, or only part of the edits. I need to confirm where the reload really happens before changing it.

The fix I want is for the dialog to load its contents once per real showing, meaning each time setup.btnSetBands opens it. It should not reload on every show event. One option is to move the loading out of the show handler and into the code that opens the dialog. Another is to ignore show events that only come from a window-state change. I prefer tying the load to the actual open. Then a restore, or any other event the window system sends, cannot cause a reload. It also keeps a second, genuine opening fresh, so a cancelled dialog still starts from stored values the next time. I need to check that the existing band-change test still sees one configuration write and four graphs.

The test should run on the threaded program. It opens setup, then opens the band dialog by clicking setup.btnSetBands and edits it from a queued callback. It presses keys while focus is on btnOK, and those presses must not accept the dialog. It unticks row 4, ticks row 9, renames row 9 to a Cyrillic string and sets edVFull to 201. It then minimises and restores the dialog by changing the window state. After the restore it checks that the dialog is still visible and that every edit survived, and it saves a picture. It then clicks OK, with a fallback reject so a failure cannot hang the modal loop.

After the dialog closes, the test should check that the result is Accepted and that exactly one kWriteInfo reached the simulator. The decoded config should have five channels with band ids 0, 1, 2, 3 and 9, vFULL should be 201, and Setups.BandNames[9] should hold the Unicode name unchanged. No message boxes should have appeared. The Cyrillic name also checks that the name survives encoding, not only the restore.